Looking up a console function or command by name is slow. Every call to FunctionList::find walks the whole linked list and compares names one by one, and it runs for every console line. Lookup should take about the same time however many commands and variables are registered. It must still ignore case, return null for a null name, and keep today's results when names clash.

Right now FunctionList::find starts at head().next() and walks the list, comparing each named entry with strcasecmp. The first match in list order wins. The list head is a function-local static inside FunctionList::head(). The constructor appends each new named object at the tail, and the destructor unlinks any named object. The cost grows with the number of registered objects. I want a name index, presumably case-insensitive like the strcasecmp it replaces, kept beside the list: the constructor files the object under its name, and find becomes a single index lookup.

The index has to outlive every Function, including ones with static storage whose destructors run late. A second static that is independent of the head could be destroyed in the wrong order. So I put the head and the index together in one lazily created Registry, so they are born and die together. Duplicate names are the awkward case. If the index keeps the first entry under a name, a later same-named object is not filed there. The destructor must then only unlink and erase when index.find(name_) is the object itself, so a destroyed duplicate cannot evict the live entry. Whether clashes are really refused, and how the constructor avoids linking a refused one, I still need to check against the index's insert. A test should create several objects whose names differ only in case. It should check that lookup returns the first one, and check what lookup returns once that first one is destroyed.